Saving a file on an FTP mount through the dialog does not write the new contents: the remote file keeps its old text. The FTP mount refuses to list extended attributes (it fails with EIO) and sets its own permission bits. Saving there should work, and when this test's wait for the saved contents fails, it should print the log so the cause can be seen.

Before replacing a file, the save path calls take_on_identity to give the temporary file the original's owner, group, mode and extended attributes. That fails on an FTP mount in two places. attribute_names treats any listxattr error other than ENOTSUP as fatal, and the mount answers with EIO. The final fstat check also demands that the mode bits match, but the mount reports the server's bits whichever way the file is written. So the save is refused and the original stays as it was. I will treat every listxattr error except ERANGE as "no attributes", since ERANGE means the list grew between the two calls and a retry fits. Owner and group are still read back and compared afterwards. The fchmod result is no longer checked, and the mode drops out of the final comparison.

In the FTP test, the spin_until that waits for the saved contents currently fails silently. I will stream log_text() after that check, as the unmount check already does. A failure then shows what the save reported. The test already pins down the edited contents reaching the server.